The results panel is tested against a hand-filled fake of the live readings: each test types the chrono, period and distance it wants, then calls the athlete-button methods directly. Those tests never check that the panel works alongside a real running test, and the running-test logic (session, program folder, results table) is still owned by the main window, so it cannot be driven without widgets. The running test should be usable on its own, and the panel should take its values from it. The panel tests should then start, run and stop a real test on fake time.

Today `PanelFixture` builds `ResultsPanel` from the edition record, `fakes.platform()`, a `FakeLiveReadings` and a table width. The tests write `m_values.crono`, `periodo`, `distancia`, `velocidad` and `startPeriod` by hand. They call `ActivateAthleteButtons` and `RecordRemainingAthletes` directly, and they toggle `m_stopEnabled` and `m_warmUpPhase` to check the reactivate action. So the panel is checked against numbers that no session ever produced. Meanwhile the main window creates the `TestSession`, works out the program folder, creates the Export folder and holds helpers such as `quotable`. Only a widget can reach any of that.

I am moving that ownership into a widget-free run object. It builds the session, the results table and the roster, and it emits `changed` after each event. `TForm1` keeps only a pointer to it and forwards `session()`, `edition()` and `ProgramDir()`. The panel then takes the run in place of platform plus readings. I prefer this to keeping a readings interface and adapting the session to it. With an interface there would still be two sources of truth, and the fake could claim states the session never reaches. Because the grid shows the run's table, the window's destructor has to delete `m_results` before the run goes away.

In the fixture, member order matters: `fakes` must come before `run`, and `run` before `panel`, so each is built from a live object. `startTest` follows the test master's path: `FormActivate`, choose `TestMode::Esfuerzo`, untick the warm-up if `display().warmUpChecked` is set, then `BitBtnStartClick`. The warm-up may be on by default, and that would change the timers. `runFor` moves both `ticks` and `clock` on in 10 ms steps. At each step it fires `Timer1Timer` or `Timer2Timer`, whichever of the effort or recovery timer is on, so the pacing advances as it would for real.

The athlete-button test now calls `startTest` where it used to activate the buttons directly. After 9000 ms it reads `display().panelDistancia` and asserts that it is not "0", so the check cannot pass trivially before any distance accrues. Clicking Ana's button must write that same distance. Periods must be "0", because period 1 is not yet complete. After another 5000 ms, `BitBtnStopClick` must give rows 5 and 6 the current distance, which must differ from the earlier one. Both buttons must then be hidden.

In the reactivation test I add a second named athlete ahead of `startTest`. Probably this is so that a runner remains after Ana drops out and the test keeps running. The menu check on a row without a result stays. I drop the checks that faked a disabled Stop and a warm-up phase, because a real run cannot be pushed into those states from here without playing out a whole warm-up. They belong in the widget-free run tests, and I need to look at whether those tests cover them.

The same goes for the basket check that a dropout writes the VO2max estimate with the user's decimal separator and the right period count. It relied on typed-in values, so it leaves this file. I still need to make sure that separator rule is pinned somewhere else. The new run-level test should cover a whole test with no widget: start, a dropout at a given sound signal, a dropout in recovery counting the period as done, a reactivation, Stop, and export.